In our windows, pressing Tab inside a grid or list walks its cells or rows, and inside a multi-line text box it types a Tab character. Keyboard users get stuck there and cannot reach the controls that follow. Tab should move on to the next control. The arrow keys should still move between cells, and Tab should never change a grid's current row.

Today TBaseForm gives every window one guarded save and names its inputs by their labels, but it does nothing about Tab. Qt's item views use Tab and Shift+Tab to step through cells. A text edit of several lines inserts a Tab character. Either way the focus stays where it is, and Tab also moves the grid's current row, which can change what a window shows. I'll add a public method, letTabMoveOn, next to nameInputsByLabels. It walks the window's item views and sets tabKeyNavigation off, and it sets tabChangesFocus on the multi-line texts. Doing this once in the base class is better than patching each window.

Some windows build their grids after construction, so I'll run the method when the window is polished and again each time it shows, in the same place nameInputsByLabels runs. Running it twice does no harm. The class comment has to describe this behaviour. A test should check that Tab from a grid lands on the next control, and that the grid's current row is the same afterwards.